Pressing the stop bell currently blocks until the chime has finished playing, so the console and any running trip freeze for the length of the chime. A press should return at once. The chime should still be heard in full before "次、停まります。" is spoken, with no audible gap between them, and the words should still wait for any announcement already being read.

Today `press()` prefetches the spoken text, then calls `SndPlay` on channel S4 with the wait flag set to true. That call blocks until the chime ends. Afterwards it checks `pending_` in case the bus moved on during the chime, then sets `toSay_` and calls `sayWhenQuiet()`. The blocking call is what stalls the caller. I'll pass false so the chime plays asynchronously. The sequencing then moves into `sayWhenQuiet()`: it reschedules itself through `quiet_` while `sound_.SndPlaying(kChannel)` or `voice->speaking()` is true. Since the words now come from a poll rather than straight after a blocking call, I'm dropping `kQuietPollMs` from 50 to 20 so the delay after the chime stays too short to hear. The separate `pending_` check after the chime is no longer needed. The existing path in `sayWhenQuiet` that clears `toSay_` and returns probably already covers a bus that moves on while waiting, but I want to confirm that.

The header comment should say that a press returns immediately. The tests need a fake that reports the S4 channel as sounding. They should check three things: no speech is heard while the chime sounds, the words arrive once it stops, and a second press after `clear()` is spoken again. That last check now needs a wait, so I'm adding a `said()` helper.